The library view model and its sync monitor interface talk in the mirror layer's own types. Events arrive as the platform's mirroring event, and failures from pull, push and history processing come back as raw persistent-store or mirror errors. That ties the view models to the mirror. It also leaves the monitor interface and the event signal in the view-model layer, even though the sync layer implements them. The wanted outcome is that the monitor, its event stream and its failures are expressed in the app's own domain terms. The sync layer should then serve the view models without either side depending on the other's internals.

Today CloudKitSyncService listens to the mirror's notifications. It drops events that have only started, meaning those with no endDate and no error, and emits the rest unchanged as platform::MirrorEvent on eventsSubject_. The SyncMonitor interface it implements, and the Signal it uses, live under the view-model headers. That interface names platform::MirrorEvent in observeEvents, so anything that consumes events, such as PromptListViewModel::handleCloudEvent, has to know the mirror. The completions are similar. pullChanges hands back the result of setQueryGenerationFromCurrent as it is, pushChanges hands back the view context's save result, and processPersistentHistory forwards history.error() directly. Each of these is a store or mirror error.

I want SyncMonitor and Signal to sit in the data layer next to SyncService. I want the event stream to carry a SyncEvent that the app owns, and failures to reach callers as SyncProblem errors that wrap the underlying error. I am putting the translation at the sync service boundary, because that is the one place that knows both vocabularies. I could leave MirrorEvent in the interface and have the view model interpret it, but then every consumer and every fake would stay tied to the platform layer. So the translation happens where the event or error is produced, through appSyncEvent and appSyncError, which live in a separate mapping header. The filtering of started-only events stays the same, and so does delivery on the main thread in posting order.

In the header, the includes move to the data-layer paths, and observeEvents, eventsSubject and the eventsSubject_ member change from MirrorEvent to SyncEvent. The comments should say that republished events are SyncEvents and that failures, whether from events or operations, are reported in app terms. The implementation needs a small helper that passes success through and maps failure through appSyncError, used in pull, push and history processing. FakeSyncMonitor, its endedEvent and failedEvent helpers, and the view model's handleCloudEvent and reactToSuccessfulEvent all switch to SyncEvent. Any other includes of the old view-model paths will probably need updating too, and I still need to search for them.

Tests should pin down three things. First, a started-only notification produces nothing. Second, an ended or failed mirror event arrives as a SyncEvent with its type, success flag and error carried over, with the error mapped. Third, a failing save, query-generation call or history fetch completes with a SyncProblem error that wraps the original, while a successful result passes through untouched.